The BMP writer used to build test files lives with the test support code, so only tests can use it. The decode benchmark and other tools keep their own hand-rolled BMP header code, which duplicates the writer and can drift from it. I want a single BMP encoder that tests, benchmarks and tools all share. It should also offer an easy way to turn an RGB buffer into a 24-bit file. Temp-file handling should stay a test-only helper, and the existing loader tests must keep passing unchanged in behaviour.

Today the test support writer does two unrelated jobs. `writeBmp` builds BMP bytes from a `BmpFields` description plus packed bits, and `writeTempFile` makes a `mkdtemp` folder that is removed at exit and writes bytes into it. The benchmark cannot use this, so it has its own `put32` and a `bmpFile` that writes the headers by hand. The texture test builds BGR rows and pads them itself before calling `writeBmp`. I want the encoder moved to a shared tools location and the temp-file code left in tests. That way the benchmark can link the encoder without dragging in filesystem cleanup, and the encoder only needs `<cstddef>`.

I'm renaming `writeBmp` to `encodeBmp` because it writes nothing to disk. The new name also keeps it apart from `writeTempFile`, which goes to its own test header. I'm also adding `encodeBmp24(rgb, width, height)`. It takes tightly packed RGB rows, swaps each pixel to BGR, pads every row to a 4-byte stride, and sets `sizeImage` to the bits length. Height stays positive, so the first source row becomes the bottom row. With this, the texture test's `writeTexture` becomes a simple fill followed by one call. Widths where `width*3` isn't a multiple of 4 are the case to watch, because the padding bytes must be zero.

Callers need updating. The loader test, the decode test and the texture test switch their includes to the tools header; the loader and texture tests add the temp-file header, and the loader and decode tests change `writeBmp` calls to `encodeBmp`. The texture test should include `bmp_texture.h` rather than `bmp_image.h`. The benchmark drops its own header code and probably moves its stb timing into a shared helper. The existing decode tests, such as the check that packed bits sit right after the colour table, still cover the encoder's output. A test for `encodeBmp24` at an odd width should check the channel swap and the zeroed padding.